The child-process helper can only run something through the host's command interpreter as `interpreter /c command`. Some callers need to start a program directly by its path, with a list of arguments, and still get the same hidden window and pipe wiring. An argument that contains spaces, tabs or quotes must reach the program exactly as given, with no interpreter quoting rules getting in the way. This should work on Windows and on POSIX hosts alike, and existing callers of the interpreter form must keep working unchanged.

On Windows, `Start` builds the command line as `interpreter + " /c " + command`, widens it, and hands it to `CreateProcessW` along with the pipes, `CREATE_NEW_CONSOLE | CREATE_SUSPENDED` and inherited handles. All the setup is tied to that one string shape. I want a second entry point that takes a vector of words. So I'm moving the body into a private `StartCommandLine(text, lastError)` that only widens whatever text it receives. `Start` keeps its exact old string and calls it, so the interpreter path behaves as before.

Windows has no argv, so the program splits the line again with C runtime rules. Each word therefore needs quoting. A word is left alone when it is non-empty and holds no space, tab or double quote. Otherwise it goes in quotes. A run of backslashes stays literal unless a quote follows it: before an embedded quote the run becomes 2n+1 backslashes, and before the closing quote it becomes 2n. An empty word must come out as `""` so it is not dropped. Words are joined with single spaces.

The POSIX version gets `StartProgram` too. There `Start` becomes `StartProgram({interpreter, "/c", command})`, which builds argv from copies of the words. `StartCommandLine` is declared only under `_WIN32`. Tests should round-trip tricky words through a real child and check what it receives: an empty word, spaces, an embedded quote, trailing backslashes, and backslashes before a quote.